The shared test helper that maps a memory file for the index tests is a full class with accessors, private members and deleted copy operations. That is more ceremony than a small test fixture needs. It should become a plain struct with readable fields, and every test that uses it should keep compiling and passing.

Today SharedRegion in the test helpers is a class. It keeps bytes_, fd_ and base_ private, exposes base() and bytes() accessors and deletes its copy constructor and copy assignment. The reader test calls region.base() three times: to check the mapping, to pass it to index_init, and to find the Shared block placed after the index bytes. I am turning SharedRegion into a struct with public const bytes and fd and a mutable base. So every call to region.base() becomes a read of the field region.base, here and in the crash test, which also uses it for memcpy and index_open.

Because bytes and fd are const, the type can no longer be copy-assigned. The copy constructor is now implicit, though, so a copy would unmap twice. Nothing in these tests copies a region, but that still needs a look elsewhere. map_again now reads bytes and fd instead of bytes_ and fd_. The test's own logic stays the same. It only needs to build, and its readers should still see whole values.